Playback drops pictures and sound at the boundary between two consecutive records, even when the unit numbering carries on unbroken. Frames still partly parsed or queued when one record ends are lost, so channels show missing predicted pictures and incomplete sound. Playing on across records should deliver every picture and sound frame intact and in order. The only exception is the very first group, whose predicted pictures wait for their key picture.

Today `playRecords` sets `lastSeen` afresh at the top of every pass of the record loop: 0 when the record's `startUnit` is 1, otherwise -1. That pass also runs when playback simply moves on to the next record or steps back to the previous one. The code that compares unit numbers probably reads that reset value as a jump in the numbering and throws away the channels' partly parsed frames and queued pictures. That is where the boundary gap comes from.

I will move `lastSeen` out of the loop and add a flag, `continuing`, set at the two places that set `restartRecord` after changing `record` to the neighbouring one. When the flag is set, the next pass keeps the last unit number seen, so a numbering that runs on leaves the buffered state alone and a real gap still resets it. I clear the flag right after reading it, so any other restart, such as a seek, still begins afresh.

I should check that carrying the value backward to `previous` makes sense, because there the numbering runs in reverse and the comparison has to handle that. The test should now require zero missing key pictures per channel, every channel within one GOP of the expected count, and every sound frame present.